Two hot paths of the server scale badly under load. Every read served on the reader threads gets its own task, its own future and its own wake of the serving thread. A client that pipelines many heavy reads, such as accounting movements on a year with thousands of entries, pays that cost once per read. Separately, anything that targets "the sessions of card X" walks every open session: closing a card's sessions, trimming a card to its allowed number of sessions, and pushing to one archer. Reads should be cheaper in bulk, and work by card should not depend on the total number of sessions.

Today `leggiInParallelo` copies who is asking into a shared `Sessione` and hands the read to `QtConcurrent::run` on `filiLettura`. It returns a `QFuture<QByteArray>`, so each read becomes one pool task and one future, and its completion reaches the serving thread on its own. Lookups by card have no index. `chiudiSessioniDi` and `facciLargo` iterate the whole `sessioni` map and compare `tesseraLogin` (and, in `chiudiSessioniDi`, `tesseraAttiva`), and `push` runs its filter over every session. With many connections, or with pipelined reads such as `get_movimenti_contabili` on a large year, all of this repeats per item.

For the readers I want batching on both sides. Reads that arrive in one turn of the event loop collect in `lettureDelGiro`. The first one queues a single `spedisciLetture`, which moves them into a mutex-guarded `coda.daFare`. It then starts only as many readers as there are queued reads and free threads: `maxThreadCount()` minus `lettoriAttivi`. Each reader runs `serviLetture`, taking reads until the queue is empty, so a long read never blocks a quick one while a thread sits idle. Finished reads go into `coda.fatte`, and only the push that finds `fatte` empty queues `consegnaLetture`, so one wake carries every reply ready by then. The copy becomes a `unique_ptr` inside a `Lettura`. `leggiInParallelo` returns nothing and sets `rispostaInRitardo` itself, so its callers have to drop the future handling. I also drop the QtConcurrent include.

For cards, I keep a `perTessera` hash from card to ids, sorted. Ids grow with arrival, so sorted order is arrival order, which `facciLargo` relies on to close the oldest first. Every write of `tesseraLogin` and `tesseraAttiva` must now go through `impostaTessere`, or the index drifts. The comment on `Sessione` says so, and every place that assigns these fields still needs a look. `rimuovi` calls `togliDaPerTessera`. `chiudiSessioniDi` and `facciLargo` walk `sessioniDi(tessera)` and keep their existing checks, re-fetching each session through `sessione(id)`. `push` keeps its filter but only collects ids, and the sending moves into `pushA` over a `std::span`. That way per-card pushes such as `avvisaArciere` can probably target `sessioniDi` directly.

Edge cases. When login and active card are the same, the `lower_bound` check keeps the id from being inserted twice. Removal tolerates the second lookup failing after the entry was erased. Empty cards are skipped, so the hash never gets an empty key. If the readers stop while a batch is pending, `spedisciLetture` finds `filiLettura` null and discards it, and `fermaLettori` clears both `lettureDelGiro` and `coda.fatte`. A reply whose connection closed meanwhile probably has to be dropped by looking the id up again in `consegnaLetture`.

Tests should check that pipelined heavy reads interleaved with writes still answer in order with the right content. A shared helper that builds a year with many movements for a card makes that easy. They should also cover closing and trimming sessions per card, including assistance sessions, and check that the index empties after logout and disconnect.